The sources and tests do not follow one layout. Some trailing comments sit three or more spaces after the code, some aligned by hand into columns. Some one-statement function bodies are spread over several lines. Spacing after `template` and inside braced initialisers varies, and long calls wrap in different places. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code base should be brought into line with the formatter's output in one pass, with no change to behaviour, so that later changes only show their real edits.

This test file for the real-number text rules has a few spots that do not match what the formatter produces. The `Check` helper, which only forwards to `CheckRealText` with default `Rules()`, spans four lines for a one-statement body. Several expectations carry trailing comments pushed further out than the formatter places them, such as the `FormatReal(1.005, 2, true)` rounding note, the `RealTextValue("0.1", r)` note, and the "3.14159" and "1e5" rewrite notes. The formatter wants short single-statement functions on one line and trailing `//` comments on consecutive lines aligned in one column, two spaces past the longest of those lines. It sets that alignment itself rather than keeping a hand-made one.

The same mismatch shows up elsewhere, so I want to fix it across the tree rather than file by file. Other files have the same issues: the edit control's forwarding handlers, an empty constructor body written as `{` and `}` on separate lines, `template<class T>` without a space, braced lists without inner spaces, and `} // namespace` with one space. Calls also need rewrapping at the formatter's break points, in the control's `GetValue` and `IsValid`, and the fuzz target's acceptability condition runs past the line limit. I could realign the comments by hand and keep the column style. But the formatter would just undo that on the next run, and the point is for the tool's output to become the fixed point. So I run the formatter and accept what it produces, including the reflowed byte table in the registry encoding test, even though it reads less naturally there.

The main risk is changing meaning by accident. Every edit must be whitespace, line breaks or brace placement only. Each string literal, numeric argument and expected value has to stay the same. In this file that means `"1"`, `"1234"`, `"10"`, `"3.14"`, `"100"` and the `0.1` comparison must come through untouched. Comment text must also be kept word for word, only moved closer to the code. Default arguments on `Check` must survive being collapsed onto one line. Nothing in the numeric rules themselves should be touched.

No new test is needed, because behaviour does not change. The existing suites (real text, integer text, list sorting, list states, registry encoding) should pass exactly as before, and the fuzz target should still build. What really pins this down is that running the formatter again over the tree leaves every file unchanged. I would probably also wire that check into the build so the drift does not come back, but that still needs a look at how the project runs its checks.